When a file is moved aside with owner-only permissions, the chmod follows symlinks and applies to folders too. If the path is a link, say to /dev/null, its target's mode changes. Only a regular file should ever be restricted to 0600, and links and directories should keep their modes.

Today `move_aside` calls `::chmod(path, 0600)` whenever `owner_only` is set. `chmod` resolves symlinks, so a link in the work area pointing at /dev/null or at some unrelated file gets its target narrowed to owner-only. A directory at that path would also become 0600, which removes its execute bit and makes its contents unreachable. The fix is to `lstat` the path first and act only when `S_ISREG` holds. Then I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so the mode change does not go through a link even if the path is swapped after the check. I am not using `fchmod` on an opened descriptor, because opening could block on a FIFO.

The step stays best effort. A failed `lstat` or chmod is ignored and the move goes ahead. I still need to check whether the headers this file already includes declare `fchmodat` and `AT_FDCWD`. Tests should cover three cases: a symlink to a file keeps the target's mode and is still moved, a directory keeps its mode, and a regular file ends up 0600.